Our ".gz" outputs are a single plain gzip stream, compressed at one fixed level on one thread. That makes them slow for large outputs and unusable where BGZF (the blocked gzip of bgzip/htslib) is expected. ".zst" outputs also have a fixed level. We want ".gz" outputs written as BGZF, compressed across the "-@" threads. Users should be able to choose the compression level with "--compress-level". The bytes written must be identical whatever the thread count.

Today openSink takes only fd, path and threads. Its GzipSink runs one streaming isal_deflate at level 1 with IGZIP_GZIP. That is one member, so it cannot be split across threads. Threads only move compression off the caller, and no level can be picked. I want the header to expose a level argument (-1 for the format's default), with defaultGzipLevel 1 and defaultZstdLevel 3. BGZF suits .gz because every block is deflated on its own. That lets workers compress blocks in parallel while the writer emits them in order, and the bytes stay the same at any thread count. Keeping one streaming deflate and only moving it to a thread would not buy that.

The level also needs checking per output name, so I am adding compressLevelProblem, and OutputFile rejects a bad level with a usage error. The option parser caps at 22, and the message names 0 to 3 for .gz and 1 to 19 for .zst. A test should pin down several things: identical bytes across -@ 0, 1 and 3 for both formats, the 28-byte BGZF EOF member, a round trip through gzip -dc, and that cut or damaged copies fail. It should also check that --compress-level=19 works for .zst, while 4 for .gz and 0 for .zst exit with status 2.